Several benchmarks each keep their own copy of the helpers that read process and thread CPU time. The copies have drifted apart in small ways and are easy to get subtly wrong. All benchmarks should share one definition, so CPU figures are computed the same way everywhere.

In the talkback benchmark, processCpuSeconds lives in the anonymous namespace and calls getrusage(RUSAGE_SELF). It adds the user and system seconds, then adds the user and system microseconds divided by 1e6. Another bench header inlines the same body. The korrin bench builds its version on a timeval helper. It and stream_file.cpp each define threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, one without the double casts. The results match today, but five hand copies invite drift. I'm moving both helpers into a shared cpu_time header under bench/support, in a ::cpu_time namespace.

In this file I keep the call sites unchanged by bringing the name into the anonymous namespace with a using-declaration. Calls elsewhere in the file stay the same, and the shared header carries the system include, so I drop the local one. The catch is that a local definition and a using-declaration of the same name cannot sit together in one scope, so each file's own copy has to go when its using-declaration arrives. A quick test should check that processCpuSeconds never goes down between calls and grows during busy work.